Under AUTO, the operator's transport buttons leave the sequence in a poor state. Pausing the cart that was just mixed in gives no pressed-button cue, and what the sequence does while that cart is held is not settled. Stopping or ejecting a cart that has already aired halts that channel instead of moving on to the cart after it. Outside AUTO, a Stop does not write the play's log line at that moment.

Wanted: Pause under AUTO holds the sequence until Play resumes the cart. Stop or Eject of an aired cart under AUTO skips it and the sequence carries on. A manual Stop outside AUTO closes the log line.

Today bt_pauseClick pauses the stream, cancels any fade-out, colours the strip as stopped and clears calculando. It does not record when the pause happened and does not show the Pause button as pressed. bt_stopClick always rewinds to 0, pauses and resets the strip, whatever the AUTO state. bt_ejectClick pauses and frees the stream. So under AUTO, a Stop or Eject of a cart that has aired leaves the sequence with nothing leading it on. Outside AUTO, Stop never writes the play's line.

For Pause, I record c.pausedAt from e_.clock().now() and show ChannelStrip::Button::Pause as pressed. The engine can probably use that time so the cart's finish times stand still and its mix point counts from the resume. I leave the sequence to the cart's monitor, which is idle while the cart is paused, so nothing advances.

For Stop and Eject under AUTO of a cart with everStarted, I hand off to a new engine call, passOver(k), and return early. Eject also requires a live stream. Rewinding locally instead would need the engine's knowledge of what plays next and the mix point, so the engine should decide. Outside AUTO, Stop keeps its rewind and then calls closeLine(k), so the line is written now and a later Play starts a fresh one.

A test should pin down several things:
- the pressed Pause button;
- while paused, the cart before it ends, nothing follows, and only one log line exists;
- after Play, the next cart mixes in at the mix point counted from the resume;
- Stop during a fade under AUTO ends that cart's line and starts the cued cart at once.